The main window shows the lens read-outs (product, firmware, device name, lens, zoom, focus, aperture, autofocus, stabiliser) only as widget text. Nothing outside the panel can ask what the window currently knows, and nothing learns when a reply has arrived or a read-out has changed. A remote control endpoint needs both: a snapshot of the live state and a notice whenever it may have changed, plus the raw reply chunks. The snapshot must not report stale positions after the link drops or the lens is removed, even though the panel still shows the last values.

Today handleReply decodes the chunk, bumps readDepth, runs applyReply on the recognised facts, and returns. The apply functions write straight into widgets and a few members. currentZoom, currentFocus and currentAperture already exist, along with fwVersion, portName and autoFocusOn. Several facts never reach a member: applyVersion reads the product string into a local, the lens description goes only into a tooltip, and the device name goes only into linkLabel as HTML. A lens-less state is only visible as "Lens: N/A" text. A reader outside the widgets cannot recover any of this cleanly.

So I'll keep plain copies. productName gets the trimmed product in applyVersion. lensText gets the trimmed lens string, and deviceName gets the raw name. applyNoLens sets lensMissing to true. applyLensData clears it whenever any lens-bearing fact arrives: current, lens, any of the ranges, zoom, focus or iris. This is the same set the headless DirectLink uses for its noLens flag, so the two paths agree on when a lens is back. I could parse these back out of the labels, but the labels hold HTML, uppercased names and placeholder text. Storing the values where they are decoded is simpler and exact.

status() builds a control::Status from those members. Port, connection, product, firmware and name are always filled. Positions are where the stale-value problem lives: the panel leaves the last zoom, focus and aperture on screen after a link loss or a lens removal. So when the window is not connected, or lensMissing is set, I return before filling lens, zoom, focus, aperture, autofocus and stabiliser. Within the live case I respect the existing sentinels. Zoom and focus count only when they are at least 0, and aperture only when it is above 0.0f, since currentAperture starts at -1.0f. The stabiliser state comes from checkBoxIS, which is the only place it is kept. Connection status goes through isConnected(), which the header declares. That function probably relies on the new linkUp flag rather than on the port merely being open; it still needs a look.

For notification, handleReply emits replyReceived with the raw bytes before applying, so a listener sees every chunk as delivered. It emits stateChanged after readDepth is restored, so listeners reading status() see the updated members and don't run inside the nested-read window. stateChanged is also meant to cover connection and port changes. The connect, disconnect and port-selection paths still need to emit it; I should check those separately.

The remote gesture code in the jog file already leans on lensMissing through remoteRefusal. It must be correct before those refusals mean anything. The header needs the new members and signals, and a forward declaration of control::Status.

Tests should cover four things. First, after a no-lens reply, status() carries identity but no positions. A following current-position reply should bring the positions back. Second, with the link down, positions are absent even though the members still hold values. Third, the sentinel values are omitted. Fourth, one chunk produces replyReceived before stateChanged, and status() already reflects the chunk when stateChanged fires.